The benchmark times mendrix-cli apply only on a single image file. It never measures a patch applied to a disc split into several track files behind a cue sheet. That path needs to be checked for correctness and judged against the one-file speed, within about 1.1x.

AddApplyRows already adds a row that applies the patch to the one image through the CLI, plus a window-path row and an optional "before" row, for the V3 layout. Nothing exercises the cue-sheet case, where the CLI has to map the patch across several files. I plan to add a row right after the window row, using the same conditions the "before" row uses: V3 layout and not undo. It runs only when the workload wrote a split sheet, which is probably just W1. This row points argv at f.splitSheet instead of the image. It clears image and startFrom so Reset and CheckedRun don't treat it as a single-file row. It sets parts and partsFrom so Reset can copy the track files back from their bases.

The expected digest can't be the plain patchedDigest. The track files are padded with zeros to whole 2352-byte sectors, so expect becomes splitPatchedDigest, which covers the patched bytes followed by that padding. The correctness check has to digest the parts in order, and TimedRun should sync each part. The judge needs a matching target with this exact row label. A test should confirm that the digest over the three files equals the padded patched digest after a reset and an apply.